Dates written into generated files are formatted with a literal "dd/MM/yyyy" pattern in this routine, separate from however the rest of the project renders dates. Date text should come from one shared place so every generated file formats dates consistently and a future format change happens once.

Right now the Data helper returns an empty QString when the Field is null. Otherwise it calls AsDate() and formats the result inline with toString and the "dd/MM/yyyy" pattern. That literal pattern is probably repeated in other generation code, so any change to the format, or a subtle mismatch between copies, would produce inconsistent output across files. I want one core helper, TextoData in core/base, that turns a QDate into its textual form. Data will delegate to it and keep its own null check, so null fields still yield an empty string.

I keep the null guard in Data instead of moving it into TextoData, because the Field null semantics belong here. The new header has to be included, and other places that format dates with the same literal still need a look so they can use the helper too. A test should check that a known date comes out as day/month/year with zero padding and that a null field gives an empty string.